The terminal dialog's handling of signals has three problems. When it is started under nohup, or from a shell that ignores HUP or INT, it takes those signals over anyway, so a hangup or Ctrl-C ends a dialog that was meant to keep running. Its signal handler does its cleanup through curses, which is unreliable inside a handler. And after Ctrl-Z and fg, the first arrow key pressed is not read as an arrow. Ignored signals should stay ignored, an ending signal should still leave the terminal as it was, and arrow keys should work at once after resuming.

Today `run_on_terminal` saves the tty modes into a file-scope `tty_saved`, sets `tty_fd`, and calls `catch_ending_signals`. That function installs `end_by_signal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT without looking at what each one was set to before. The handler calls `restore_terminal`, which runs `endwin()` and then `tcsetattr`, and then re-raises the signal with the default action. This has two problems. First, a signal the caller set to SIG_IGN, through nohup or `trap "" HUP INT`, now ends the process, which is the opposite of what the caller asked for. Second, `endwin` is not something to call from a signal handler: it writes through stdio and curses state that may be in the middle of an update.

What I want is a handler that only writes bytes it prepared beforehand and resets the tty modes. So the escape sequences `endwin` would send have to be built outside the handler: mouse reporting off, the cursor moved to the last row, attributes reset, the cursor shown, and the keypad and screen put back to normal. The terminal-modes module is the right place to build them, since it already deals with TERM. It gets `reset_string(rows)` and `resume_string()`. The signal code itself moves into its own module, with `catch_terminal_signals(fd, saved)`, `release_terminal_signals()` and `set_signal_strings(...)`. That module should leave alone any signal whose previous action was SIG_IGN. It should also handle stop and continue: before stopping, send the reset string and restore the saved modes; on SIGCONT, send the resume string. Curses sends the keypad mode again only when it next reads a key, and that is why the first arrow after fg is misread today.

The reset string depends on where the last row is, so it has to follow resizes. In `run_loop` I keep the row count the strings were last built for, starting at -1 so the first pass always builds them, and I rebuild them whenever `LINES` differs. Building them once at startup would leave the cursor in the wrong place after a resize. The curses mode setup also moves into a small `start_screen` helper so `run_on_terminal` reads cleanly.

The normal exit path no longer goes through the handler's code. It calls `endwin`, then `delscreen`, then `tcsetattr` with a local `saved`, and after that `release_terminal_signals`. The file-scope `tty_fd`, `tty_saved` and `previous_actions` go away, because the signal module now owns the fd and the saved modes. One edge case needs care: a signal that arrives after `catch_terminal_signals` but before the first call to `set_signal_strings` (for example while `newterm` runs) must still restore the tty modes, using empty or default strings.

For tests, I add a case where the signals are ignored, covering both `trap "" HUP INT` and `nohup`. It sends the signals mid-dialog, checks that typing still works and Escape exits with status 0, and checks that stty matches before and after. I also add screen cases, for xterm-256color and for vt100, where after Ctrl-Z and fg the first arrow key moves the selection. The existing test that an ending signal restores the terminal must keep passing.